The test helpers expose only the plate-points MEX plug-in. Tests also need to exercise the slab propagation plug-in and the slab kernel plug-ins (P, U and U-positive), which are built at paths provided as compile-time macros. Each should load once on first use and stay loaded for the rest of the test run, so tests don't pay repeated load costs.

The header loads plug-ins through a function-local static, as platePoints does with its own mexhost::Plugin built from QV_PLATE_POINTS_PLUGIN. That is one static per plug-in. Copying that accessor four more times works, but it repeats the same code. Instead I'll add one helper keyed by path. It keeps a static map from path to unique_ptr<mexhost::Plugin>, creates the entry on first lookup and returns a reference. The thin accessors slabProp, slabKernelP, slabKernelU and slabKernelUPos then call that helper. I use unique_ptr so Plugin never needs to be copyable or movable; std::map already keeps each element at a fixed address when it grows. The header then needs <map> and <memory>.

The new macros QV_SLAB_PROP_PLUGIN and the three kernel ones have to be defined by the build for the test target, probably next to QV_PLATE_POINTS_PLUGIN; that still needs a look. The map is not guarded by a lock, which is fine if tests run single-threaded. Loading the same path twice should return the same instance, and a test can check this by comparing addresses.